Picking a profile in the list and then closing the list by clicking the selector again leaves the choice half-taken. The sub-pages keep the old profile and nothing is uploaded to the mouse. Every way of closing the list should commit the chosen profile.

Today only the list's `LBN_DBLCLK` and `LBN_KILLFOCUS` notifications commit a selection. `OnListNotify` calls `CloseList`, then compares `m_pid` with `m_prevPid`, calls `ApplyProfileToSubPages`, sets `m_pendingUpload` and uploads at once. The selector button also closes the list through `CloseList`, but it skips that block, so the choice shows without reaching the pages or the mouse. I'll move the commit into `CloseList` through a `ConfirmSelection` helper, so every path shares one rule. `m_pendingUpload` is set and cleared in the same spot, so the upload can follow the pid change directly and the flag goes. The `m_listOpen` guard in `OnListNotify` can probably go too, since the pid comparison stops a repeat upload. Whether `CloseList` copes with an already closed list still needs a look.

The unused `programFolder` service field also goes, and the test fixture's `Services()` loses that argument. A test should open the list, pick row 1 and close it with the selector. It should then expect one activation of profile 2 and a sub-page whose profile id matches the current one.